The elimination tests are hard to read and extend. Every matrix is a nested vector of integers, and the helpers that build and check them are repeated across files. Large values such as 2^62 or the int64 extremes have to be spelled out in code. The determinant, the Cramer's matrices and the inverse have no table tests next to the elimination they rely on. I want one compact suite that covers echelon form, row deletion and exchange, rank, determinant, Cramer's matrices and the inverse, with matrices written as readable text. It should also pin down exact results past 64 bits and the overflow and singular outcomes.

Right now this file tests only the elimination. `Verfahren` and `Rang` are driven from a `kEchelon` array of nested-vector rows. Each case is built with factor 5/7 and the header is checked through `make`. An `entries` helper compares only the surviving rows. Separate tests cover the last-row pivot search, the caller-given bounds, an overflow case, damaged headers and `IstNullspalte`. Some cases are several lines long. Values near 2^62 go through `P(62)` arithmetic in the literal or through a dedicated builder such as `nearTwoTo62RankEleven`. Nothing here exercises `Det`, `Cramermatrix` or `Invertieren`, although they sit on the same row operations.

The shared helper header now parses matrices from text such as "2 4; 6 8 | 1/3". It understands "2^63", "3*2^61+1", "max" and "min", and it also offers a table runner. That lets me rewrite the echelon cases as one row each through `run` with op 'e'. Each expected matrix carries its own header, so the row count dropping to the rank and the column count and factor staying are all checked in one comparison. The expected value also shows what is left below the new row count, for example "dependent row deleted, its successor left twice". I read the rank from the expected header, `c.expected[0][0]`. That lets the same table drive `Rang` and check that `Rang` leaves its input untouched and reports no overflow.

There is one real behavioural point. The old test expected the row (0, -1, 2^63) built on the way from "2 1 0; 1 0 2^62" to raise the overflow flag. Its reduced form (1 0 2^62; 0 1 -2^63) fits in 64 bits, so I now expect that form. I add a 3x3 case whose rows pass beyond 64 bits during elimination and still end at the identity. If `Verfahren` still flags these, it needs a look. It probably has to keep intermediate rows wider than 64 bits until they are reduced, as the "product 2^63" and "divisor 2^64" cases already require. The inverse is moving to a shared Bareiss work array, and these tables should hold it to the same results.

I fold the bounds checks into one test. That test covers `Verfahren` with explicit two-column bounds, `Rang` with the four-argument form, and the twelve-row grid whose column 1 is zero. It also covers `ZeileLoeschen` with out-of-range bounds from a damaged file, plus `Zeilentausch` and `IstNullzeile`. `IstNullzeile` must treat 99 as a bound to stay inside the array. For `Rang` on arbitrary entries I keep the 12x12 near-2^62 rank-11 matrix, built inline, and the extremes. I add diag(2147483647, 1), whose rank is 2. It guards against an answer taken modulo that prime, which would give 1.

For `Det`, a tuple table pins the exact value or, when the result does not fit, the overflow report with 0. The edge cases are -2^63 reached through an exchange or behind huge minors, 2^63 itself, 3037000500^2, and (2^63)^2 - 1 from "min 1; 1 min". The table also covers row count 0, a factor that is ignored, and a 2x3 input. `Cramermatrix` gets a loop over j in {3, 1, 2}. It checks that column j is replaced by the right side, that the result is 2x2 with the factor kept, and that j = 3 gives the plain coefficients.

`Invertieren` goes through the runner with op 'i'. The expected result is d·S^-1 with d the least common denominator, and the factor is N/(Z·d) without further reduction, as in "3/-4" and "1/0" for factor 0/1. The table covers huge diagonals whose denominators need 2^58 or 2^61 multiples. Singular, non-square and over-large inputs must come back unchanged with `kSingular`, including `kHuge`, where clearing column 1 already needs about 2^126. The overflow case with denominator 2^66 must leave the prior `kBefore` result as it was.